The simulator has no coverage for how drivers handle device memory. When a driver maps its memory resources at start, nothing checks that the mappings are released when the device stops, is surprise removed or is removed. A failed mapping cannot be forced, and a driver that unloads with memory still mapped goes unnoticed, unlike leaked pool. I want the test function driver to map its memory ranges at start and release them when its stack goes away. I want the PnP tests to verify this, to cover a mapping failure failing the start, and to bug check on mappings leaked at unload.

The one test here that gives a root device resources, RootDeviceResourcesComeFromItsBootConfiguration, builds everything inline. It fills a CM_RESOURCE_LIST with a single I/O port descriptor, creates the LogConf key under the device's Enum key with parents, writes BootConfig as REG_RESOURCE_LIST, and then uses the key again later on. The new tests need the same LogConf\BootConfig setup with a memory range in place of a port. Copying that block twice more would be noise.

So I'm splitting it into three pieces. one_range wraps a single partial descriptor in a one-entry list. set_boot_config writes the list and returns the LogConf key, because the existing test still needs it. give_memory_range builds a CmResourceTypeMemory descriptor from a start and a length. One consequence is that set_boot_config returns a value, so it can't use ASSERT_EQ, which only works in functions returning void. It uses EXPECT_EQ instead. A failed registry write then gets reported, but the test keeps running, and I accept that for setup this simple. The port test keeps its assertions on the query results as they are.

The behaviour I'm testing lives in the test function driver. Its start_device forwards the start and then, unless it already holds a mapping, maps up to two memory ranges from AllocatedResourcesTranslated. It logs "HVTF MAP <length> ok" or "failed" for each range. If a mapping fails, it unmaps whatever it had already mapped and fails the start with STATUS_INSUFFICIENT_RESOURCES. Surprise removal and removal both unmap, and stopping presumably does too. On the simulator side, the mm namespace gets a count of outstanding MmMapIoSpace mappings, either per image or overall. It also gets a switch that makes every mapping fail, which is cleared at boot, and an unload check that the loader runs next to pool::check_unload in finish_unload.

The first new test starts a device with 0x1000 bytes at 0xFED40000. It expects exactly one "MAP 4096 ok" and exactly one mapping held by HvTestFunc.sys. Rebalancing stops and restarts the stack. That is the case that matters: after it the log should show two MAP lines, while the driver still holds only one mapping. That pins down that stopping released the first mapping rather than leaking it, and that the restart actually mapped again. Checking only the count would miss a driver that never unmapped and skipped the remap, because start_device maps only when mapped[0] is empty. Last, a surprise removal followed by wait_quiet should leave no mappings anywhere, so I check the global count, not just the count for this driver's image.

The second test turns mapping failure on before start_tree. It expects one "MAP 4096 failed" line, the node's problem set to failed_start, and zero outstanding mappings. That last check cannot cover the partial-unmap path inside map_memory, because the only range fails before anything has been mapped. Because the fail switch is cleared at boot, the fixture probably doesn't need to reset it, though I should confirm that against how the fixture boots.

Leaked mappings at unload are covered separately by a sequence death test. It sets LeakAtUnload to 2 and expects a bug check naming HvTestFunc.sys and a 16-byte range at physical 0xFEB00000, mirroring the existing pool-leak death test. The comment at the top of the driver also has to document the new LeakAtUnload value and the map/unmap behaviour.